Decoding 4:2:0 colour JPEG scans straight to RGB does more work than it needs to. Each chroma block is first doubled both ways into a full-resolution plane, and only then is the whole plane converted. The wanted outcome is faster sequential decoding of this very common layout. The RGB output must stay exactly the same, including the inverted (flipped) output.

Right now DecodeSequentialScan picks an expansion mode for each component. For 4:2:0 that means kExpandNone for luma and kExpandBoth for both chroma components. ExpandBlock then writes each chroma sample into a 2×2 patch of the plane. When toRgb holds, meaning colour output where the scan fills every byte of the destination, write_band_rgb reads every chroma byte once per pixel. So the doubling writes four times the chroma data, and the conversion recomputes the chroma terms once per pixel. I want to switch to a new expansion mode only when toRgb is true, ns is 3, and the modes are exactly none, both, both. In that mode the chroma blocks stay 8×8, packed side by side. A band writer then uses sample x/2 of row y/2 for each pixel. This way the doubling happens during conversion, and the AVX2 path can compute each chroma term once and reuse it for a 2×2 patch of pixels.

Other layouts and non-RGB output keep the current path. Odd band heights and widths that are not a multiple of 32 have to fall back to the scalar tail. The AVX2 routine only runs for row pairs. The AVX2 store helper has to change so it takes precomputed terms, and its existing callers, in rgb16_avx2 and in the YCbCr run code, must be updated to match. Tests should check that the RGB output is byte-identical to the old path, with and without flip, for 4:2:0 images with odd heights and with widths that are not multiples of 32.